The clear button in the final grade dialog is styled with a hand-written stylesheet string that hard-codes its colours as hex values (#DC2626 red, #9E9E9E grey). These copies can drift from the shared palette, and the palette header is moving out of the component layer. The button should look exactly as it does now, but take its colours from the shared palette.

FinalGradeDialog builds its clear button as a text-kind BusyButton and then replaces its look with a literal stylesheet. The normal state has a transparent background, red text, no border and padding of 0 vertical by 12 horizontal. The disabled state has grey text. Those hex values duplicate what Palette already holds as Red and Grey, and the include still points at Component/Palette.h. The palette now lives under Platform, next to a StyleSheet builder that the sibling pages are adopting for the same kind of text buttons.

I'll switch the includes to Platform/Palette.h and Platform/StyleSheet.h and express the same two rules through the builder: background, color, noBorder, padding(0, 12), then a QPushButton:disabled rule with color(Palette::Grey). I'm not reusing the PageParts textButton helper. Its violet colour, its different padding and its icon-beside-label rule would all change this button. What needs checking is that Palette::Red and Palette::Grey really match #DC2626 and #9E9E9E, and that the builder's output means the same thing to Qt as the old string. A test should confirm that clearButton's styleSheet still yields red normal text and grey disabled text.